The unit tests for the time model do work that other places already do, or that belongs somewhere else. One test reads each epoch scale's name back and also checks that unknown names are rejected. Another sweeps a month of instants for both heliocentric scales, comparing the tabulated Earth positions with ERFA's series evaluated directly. The suite should keep only the tests that pin a distinct behaviour, so it stays quick to run and readable. Other suites are being trimmed the same way.

Today `EpochScaleTest.NamesReadBack` round-trips `EpochScaleName` and `EpochScaleFromName` for HjdAsUt, Hjd and Bjd, and expects "HJD" and the empty string to fail. `LightTimeModelTest.TabulatedPositionsAgreeWithTheDirectSeries` builds one model over 30 days from 2024-01-01 and another whose table lies 1000 days away. It then steps t by 0.37 days through varying directions and requires `EarthUtc` from both to agree within a millisecond, for Hjd and Bjd. That is four model constructions and many evaluations, and the property is really an accuracy check against ERFA. It probably sits better beside the reference comparisons, the way the zone offsets now go to time_model_check. I still need to confirm that a comparable table-against-series check exists there before dropping it.

For the names, the round trip is probably exercised through the saved settings: the main-window test chooses BJD and expects `mEpochsBjd` checked at the next start. Rejecting "HJD" and "" is a separate property, so I should look for another test that covers a bad stored name before I lose that.

What stays here is the leap-second table test, the sign and size of the correction at the two ends of the Earth's orbit, the as-UT model returning its input unchanged, and the test for instants outside 1900–2100. Once these two go, I should check whether `std::fmod` or `EpochScaleFromName` is still used anywhere in the file, so that no include or helper is left unused.